Filters treat a missing variable as if it were None, which doesn't match Django. In Django, a variable that cannot be resolved reaches filters as an empty string. So `missing|default_if_none:"x"` should print nothing, `missing|yesno` should give "no", and `missing|pprint` should give `''`. Today we conflate "not in the context" with "explicitly None". Templates written against Django then render differently here. We need None to be a distinct, explicit value, so that both cases behave as they do in Django 3.2.

The filter wrapper passes its input straight to the filter function. An invalid QVariant therefore means two things at once: a lookup that failed and a None value. The filter tests even document None as "an invalid QVariant", and the context's `none` key is built that way. Because of this, default_if_none and similar filters cannot tell the two apart. Django can, because string_if_invalid turns a missing variable into "" before any filter runs.

My plan is to make None an explicit null value, built with QVariant::fromValue(nullptr). I'll keep the invalid QVariant to mean "missing". In apply, I'll substitute an empty QString for an invalid input so filters see what Django's filters see. The alternative is to teach each filter about invalid inputs. That would scatter the rule across every filter and invite drift.

Other code then has to understand the null value as None. That covers the `is None` and `==` checks in the if tag, ifequal, `None in list`, regroup's grouper comparison, and truthiness in timesince/timeuntil. Those places probably move to shared equalValues and pythonTruth helpers.

The tests should pin down several things. A missing value through default_if_none, default, yesno, add, pprint, length_is and make_list must match Django's output for "". The explicit null must still satisfy default_if_none. In the tag tests, null must be falsy, equal to None and to a missing variable, unequal to 0, and findable in a list.